Renaming a category in place in the channel tree accepts names of any length, though a list file holds only a limited number of characters of a name. The in-place editor should refuse keys beyond that limit, so what the user sees matches what gets saved.

Today the in-place editor is whatever QStyledItemDelegate creates, and NodeIconDelegate doesn't touch it. A QLineEdit with no limit accepts a long name and commits it whole. Going by the test's expected value, only a shorter prefix of it fits in a list file. I'd rather stop the typing at the editor than trim on commit, because then the user sees the cut while typing. So I override createEditor and attach a name-length validator to the line edit. I use a validator instead of a plain maxLength because it can probably reuse the project's own notion of how many characters a list file holds.

The RenameInPlace test needs a new case. "Twenty-six letters, and more" should come out as "Twenty-six letters, and m", which is 25 characters. It runs before the existing "Sports" case, which renames the category back, and the empty case still keeps "Sports". The test has to stop using setText. setText doesn't go through the validator, so it would let the long name in and the check would mean nothing. Instead it clears the editor and types the name with QTest::keyClicks, so each key goes through the validator.